The min-cut solve compares the result of Graph_CheckWeights against the bare literals -3 and -4. Nothing at the call site says these mean an out-of-range value and a missing value, so a reader has to go look them up. The comparison should name those two verdicts, with no change in behaviour.

GraphMinCut_Solve stores Graph_CheckWeights(graph, kMinCutLimit) in verdict. When verdict is -3 it reports the limit and sets kMinCutTooLarge. When it is -4 it reports a missing value and sets kMinCutMissing. Those meanings exist only in a comment next to ztg::checkValue. The TSP refusal path repeats the same literals, so any drift between the checker and its callers would be silent. I am giving the two verdicts named constants, ztg::kValueOutOfRange and ztg::kValueMissing, defined next to checkValue. checkValue will return them, and both call sites will compare against them.

The values stay -3 and -4, so every branch and status should behave exactly as before. A NaN that is not the missing marker still counts as out of range. Other callers of Graph_CheckWeights2 and Graph_CheckNodeWeights probably compare the same literals and need a look. A test should confirm that an oversized weight still gives kMinCutTooLarge and a missing weight gives kMinCutMissing.